Screen readers read a character-creation option chip only by its visible label. Its explanation sits in a separate tooltip node, so the option gets read twice. Where a bare label is ambiguous, as with a row's bonus chips in the abilities table, listeners can't tell which ability a chip is for. Each chip should be read once, with its explanation, under a name that says what it is for.

Today `chip` draws the label and, when clickable, registers a hit whose node is named by the label alone with no description. When not clickable, it adds a frame node whose id is derived from the label via `node_id(label, node_id("chip"))`. So two chips with the same label in the abilities table, such as identical bonus chips in different rows, probably collide in name and id. Any explanation has to live elsewhere, which makes a reader announce the option twice. I'll give `chip` two optional parameters, defaulting to empty so existing callers are unaffected. `tip` goes into the clickable node's description. `name`, when non-empty, replaces the label as the read name and as the id seed in both branches.

The disabled branch keeps no description. A refused option should still surface its explanation in a separate static text node beside it, and that is the caller's job. Callers in the choice and abilities code still need to pass tips and names. Tests should check that each option yields exactly one node of the expected role, that the pressable one's description carries its explanation, that a refused option ends with a StaticText node, and that no two abilities-table controls share a name.